The log pane lets a press on a line select it, but nothing outside the pane can tell that a line was actually clicked. Other parts of the app need to react to a completed left click (press and release) on a specific line. Tests also need a reliable way to find where a given line is drawn, so they can click it.

Right now mousePressEvent in LogView maps the press position to a line with LineAt and calls SetCurrent. mouseReleaseEvent only accepts the event. The only other signal is DoubleClicked, so a single click reaches nobody outside the view. I'll add a LineClicked(int) signal. To decide on a click, I remember the line the left button went down on in a pressed_ member. On release I emit only if it is the left button and the release lands on that same line, then reset pressed_. Every press clears pressed_ first, so a right-button press can't leave a stale line behind.

For geometry, I'll add LineRect(line). It returns the row's rectangle in the viewport, or an empty rect when the line is out of range or scrolled out of view. paintEvent can use it instead of building its own QRect. The test then clicks LineRect(51).center() rather than a hand-computed point. It should check that the current line is 51 and that LineClicked fired exactly once with 51.